The playlist window is missing most of its commands. "Add Directory...", "Scan Directory...", "Save List...", "Save File(s)..." and "Convert File(s)..." should work from it. It should follow the play state and the node now playing, and accept dropped files the way the play window does. Its popup should carry the same check marks as the play window's main menu. Keyboard shortcuts must not fire while a playlist title is being edited in place.

Today ProgramActions only holds hooks like savePlaylist, and the play window owns everything else. The main-menu check marks are built in PlayWindow::CheckMenu. Drops go through private OnDrop/DropFiles, and easy move is private state. The playlist window can reach none of this, so it cannot offer the same commands or stay in step with playback.

I want to keep the playlist window separate from the play window's internals. So I'll add more std::function hooks to ProgramActions: addDirectory, scanDirectory and saveListAs, each taking an owner HWND. saveNodes and convertNodes take the selected nodes top to bottom; if a hook is unset, that command is not available in this build. playStateChanged and followCurrent get called from PlayWindow::ShowPlayState and ShowCurrentRow, and both calls are guarded because the hooks may be empty. I'll move the check-mark code into a free CheckMainMenu(program, menu) so both windows share it, and PlayWindow::CheckMenu just forwards to it. An editingTitle flag on Program lets the message loop skip accelerators during in-place editing; the loop itself still needs a look. Drop handling moves to a shared HandleDrop, easy move gets its own EasyMove helper, and FieldsOf becomes public so the rows show what the sorts see. I'll add the vector include for the node lists.

Appending thousands of nodes refreshes the display once per node, so SetMarks should return early when the total and seekable flag have not changed. Tests should check that unset hooks are never called, that CheckMainMenu's marks match the settings, and that accelerators are off while editingTitle is set.